When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The login throttle, which counts failures by username and address, then treats all browsers as one client. An administrator should be able to name the proxy in the configuration as `server.proxy`. Requests arriving from that proxy should then be attributed to the browser's real address.

Today `GServlet::login` passes `_request.remoteAddress.toString()` to `loginThrottle.refusedFor`, so behind a proxy every attempt counts against one address. I will add a static `clientAddress` helper on `GServlet` and use it in `login`. It returns the connection's address unless a proxy is configured and the peer is exactly that proxy. Only then does it read X-Forwarded-For, matching the header name case-insensitively. It takes the last comma-separated entry, trimmed of spaces and tabs, because that is the address the proxy itself saw. Earlier entries are only what the browser claims, so I ignore them. If the header is missing, or its last entry is blank, the helper falls back to the peer. The proxy address comes from `server.proxy` in `GServer::takeConfigurationValues`, which needs a `getProxyAddress` on `GApplication`, and the test's `FakeApplication` must override it.

The test should fix each branch. With no proxy configured, the header is ignored. A matching proxy with a single address yields that address. A list yields its last entry, not its first. Surrounding whitespace is trimmed. A missing header gives the peer. A peer that differs from the configured proxy keeps the peer's address even when the header is present.